The finder-window benchmark can only measure File hogs (listing every file from 0 bytes up) and Same contents. Folder hogs has no counterpart, so there is no way to see how many rows its scan of all folders produces, how high resident memory peaks during it, or how much memory the process keeps after the window closes, before and after free pages are given back. The benchmark should accept a third mode that runs Folder hogs over the same generated tree and reports the same figures as the other modes, so that all three finders can be compared.

Today the benchmark takes a tree made by bench_make_tree and an optional mode word. It checks only for "content"; anything else runs the hogs path. It builds a TfrmDup, fills in a DriveEntry of kind ExtraFolder pointing at the tree, and reads VmRSS and VmHWM through ProcessStatusKiB. After the window closes it calls giveBackFreeMemory and reads RSS again. Folder hogs lives in a separate window class and never goes through this path.

I'll add a "folders" mode. The DriveEntry setup currently comes after the TfrmDup is built, so the TfrmDup construction has to move below the new branch. Then the folders branch can reuse the entry without also building a dup window it never uses. TfrmDirHog needs a SafeHarbor. I'll create one on the stack for the run and record RSS before the window exists, to report a "before the search" baseline. I load the entry through driveList()->setEntries, show the window, and call btAllClick to scan all folders. The window lives in its own scope, so it is destroyed before I pump events and take the "closed" RSS reading. That mirrors how the existing modes measure leftover memory. Then the branch returns 0, so the dup path below is skipped.

For the row count I read grid()->table().rowCount() minus one. I'm assuming the table keeps one extra row, probably a header or total row, and I'll confirm that against the grid. I also have to confirm that btAllClick runs the whole scan before it returns. The Folder hogs window normally pauses between steps, and the benchmark does not follow those pauses: it pumps on its own clock. I'll say so in the header comment so nobody reads the numbers as a normal interactive run. If the scan ran asynchronously, the row count and peak would be printed too early, so this needs a check. driveList() and grid() may also need to be public or accessible to the benchmark.

To check it, I'll run the folders mode on a made tree. The row count should match the folder count the generator produced, and the two RSS figures after closing should come out in the same shape as the hogs and content modes. Running without a mode and with "content" should still behave as before.